Closing a WinMM MIDI input can return while the driver's thread is still in the middle of handing a message to the user's handler. After close returns, the caller may destroy the handler and the buffers, so a message arriving at the wrong moment can run code that is already gone. Close should not return until any message being handed on has finished. After that, no further message should reach the handler. A test should pin this down.

Today WinMmInput::close sets the atomic closing_ flag, then stops and resets the device and releases the buffers. received checks closing_ only once, on entry, and then goes on to call the handler. If the driver's thread passes that check just before close sets the flag, the handler keeps running while close stops the device, releases the buffers and returns. Close never waits for it, so the caller may tear down the handler or the object while it is still in use.

I plan to add a mutex, receiving_, and hold it for the whole of received. Close will take the same mutex only while it sets closing_. Taking the lock makes close wait for any message already being handed on. Once closing_ is set under the lock, every later callback sees it and returns at once. I won't hold the lock across inStop and inReset: the reset hands buffers back through the callback, and that callback may run on the closing thread itself, where a non-recursive mutex would deadlock. Those late callbacks only take the lock briefly and then return on closing_, so nothing is lent again. The header needs the mutex member and probably an include of <mutex> if it lacks one.

The test uses the fake driver to deliver a short message from its own thread. The handler blocks until the test lets it go. A second thread calls close. The test gives close up to 200 ms to return, then releases the handler, and checks that the handler finished before close did. With a close that doesn't wait, close ends while the handler is still held. With a close that waits, it can't end first however long the bound is, so the test has no timing flakiness in the passing case.